A table's commit journal is named by swapping the extension of the data file name exactly as the caller spelled it when opening the table. On a case-insensitive layer over a case-sensitive host, two processes that open the same table with different letter case can end up looking for different journal files. One of them may then miss a hot journal that the other left behind after a crash, and it will read half-written data without rolling it back. Every opener of a table should find the same journal beside the data file. Checking whether that journal exists should be one exact look-up on disk.

Today `TCommitJournal` takes a plain journal name and an `inMemory` flag. `JournalName` builds that name by calling `ChangeFileExt(dataFileName, ".JNL")` on whatever name the table was opened with. `Exists` asks `TFileList::Instance().HasFile` about that name. `TDataTable` rebuilds the name from `FDataFile->FileName()` every time it needs it: for the hot-journal check, for recovery, and for each journaled write-back. The name therefore follows the caller's spelling and not the file as it sits on disk. If two openers spell the case differently, they can disagree about where the journal lives. The whole point of a journal is that the next user of the table, possibly in another process, finds it.

The fix is to derive the journal from the data file's real on-disk spelling. I want a small value that carries everything about where a set's journal lives. It holds the registry name, the host path (left empty when the registry has to be asked), and the in-memory flag. The table computes it once, right after `FDataFile->Open()` succeeds and only when `Journaled()`, so the data file is known to exist. `Locate` resolves the data file with `platform::ExistingHostPath` and then swaps the extension on that host path. It only treats a dot as an extension when the dot comes after the last slash, so a dot in a directory name is left alone. The registry name then comes from `platform::ToWindowsPath` of the host path. `Exists` checks the host path directly with `HostPathExists` when there is one. It falls back to the registry for in-memory sets, or when the data file cannot be resolved. I could have kept passing strings around and added a lookup that ignores case in `Exists`, but that scans a directory and still leaves the writer and the reader free to create different names. Settling the location once keeps writing, checking, recovering and deleting all agreed on one file.

Edge cases: an in-memory set skips the host look-up entirely and keeps the plain `ChangeFileExt` name. A data file with no extension gets ".JNL" appended to its full host path. If the data file cannot be resolved, the location keeps the plain name with no host path, which is the behaviour from before.

Other places have to follow. The constructor and `Recover` now take the location in place of the name and flag. `WriteJournal`, `Commit` and the error path read `FJournal.name` and `FJournal.inMemory`. `TDataTable` drops its `JournalName()` helper and uses a stored `FJournal`. Any other callers of the old signatures still need a look.

The commit-journal tests should build the location through the same `Locate` call, with a small `Journal()` helper. They must keep proving the same things as before: a commit lands whole and leaves no T.JNL behind, a failed write or flush restores the files, recovery rolls back a whole journal and drops a damaged one, and a second `Recover` with no journal present returns false. A further test worth adding opens the table under a different case and checks that the hot journal is still found.